The card grid's column header has no context menu, so there is no way to hide or re-show a column from the grid. Right-clicking the header should list every column with a check mark. Toggling an entry hides or shows that column. The last visible column must stay shown. A caption containing "&" should display literally.

Today the grid page wires the grid's scroll bar for scrolling and the header only for laying out the quick-filter boxes. Column visibility lives in dmColumns->cCols, and each column there carries a Visible flag, but nothing in the grid lets the user change it. I'll give the header a custom context menu. A public BuildColumnMenu(parent) builds a check action per column, using the caption or, when that is empty, the field name. I escape "&" as "&&" so the caption isn't taken as a mnemonic. Returning the menu, rather than building it inside the lambda, lets a test inspect and trigger its actions without popping it up. The popup path sets WA_DeleteOnClose, and other callers own the menu themselves.

SetColumnVisible guards several cases: an index out of range, a value that is unchanged, and hiding when only one column is shown. The menu also disables the check for that last shown column. Hiding a column removes its filter box, so the grid is refreshed when a model is bound. A test should check the escaped caption. It should also check that a hidden column stays hidden after a restart, which depends on the column persistence elsewhere and probably needs a look.